A folder's metrics show only whether the folder could be read. They do not show how long ago the agent last rewrote the status table. So a stalled agent whose table still loads looks healthy, and a folder whose table is locked shows only as down. Scrapes should expose the table's age for every folder that has a table. A stale table can then be alerted on, even while the folder is down.

Today ReadFolders loads each served folder, sets `up` and the folder path, and clears the error when the folder is up. The table's write time lands in `status.tableWritten` only inside LoadFolderStatus. When the load fails, for example because the table is held locked, that time is probably never filled in. The metrics side then emits only kestra_folder_up. So I read the write time through working_folder::TableWritten for folders that are not up as well. Then a locked table still has an age. LoadFolderStatus uses the same helper instead of its own inline ModifiedAt lookup.

The rounding that WholeSecondsSinceHeard does moves into a small Rounded helper. WholeTableAgeSeconds then rounds SecondsSince on `tableWritten` the same way. IsStale compares that age with kStaleAfterSeconds as a strict greater-than, and returns false when there is no age at all. The exposition renames `up_` to `folder_`, adds a second gauge family for the age, and rebuilds its samples on every scrape, because a folder without a table gets no sample. Tests should pin down three things. A down folder with a readable write time still reports an age. A folder with no table emits no age sample. An age exactly at the threshold is not stale.